The exhaustive corruption tests, which flip every byte of the warm index files and check that each flip is refused, take too long in the everyday test run. By default they should cover a sample of offsets, and the full byte-by-byte sweep should stay available in the long test run.

In WarmGeneration.EverySingleByteFlipIsRefused, the flips lambda walks every offset of each state file. At each offset it XORs the byte with 0x10, writes the file back through writeFileByRename, and runs the check. That means one rename and one load per byte of every file, and it grows with the file size. The suite is moving to a shared scale switch in support/test_scale.h, and the codex shelf flip test is getting the same treatment. So I include that header and set the stride from testing::longTests(): 1 in the long run, otherwise 7.

A stride of 7 still touches offset 0 and then spreads over the header, the body and any trailing checksum. Because it is odd and not a power of two, it does not keep landing on the same field position inside aligned records. The assertion for each flip stays unchanged. The full setup check before the loop, that the untouched index loads with valid crest and codicil, also stays. In the long run, the test should still refuse every single byte.